Reading a lesson workbook that holds an array formula (one formula spread over a range, as a spreadsheet writes for matrix results) goes wrong today: the import offers liborcus nothing for array formulas, though liborcus uses what it is given. The cells of such a range should read as their cached results, just as single formulas already do. Separately, when a workbook is too heavy to import and memory runs out, the teacher is told the file is damaged. They should instead be told that memory is lacking to read it.

The import builds cells through `Sheet`, a liborcus `import_sheet`. It overrides `get_formula()` and hands back a `Formula` that keeps the cached result and, on commit, puts it at the formula's cell. It does not override `get_array_formula()`, whose default is null, and liborcus dereferences whatever that call returns. A workbook with an array formula therefore probably breaks the import outright, not merely loses those cells. Whatever was computed into the range is also never kept, although those cached values are exactly what a teacher sees in the sheet.

I will add an `ArrayFormula` beside `Formula`, owned by `Sheet` and returned from `get_array_formula()`. liborcus gives the range first, then results whose row and column are offsets within that range. So each result is placed at the range's first cell plus the offset, through the same `put` that `Formula::commit` uses, with no pending content. That keeps the cell budget and the kept-or-not sheet behaviour in one place: overflowing the budget still ends in `TooManyCells`, and an unasked sheet still keeps nothing. The formula text is ignored, as the cached result is what we want. Strings become text cells and numbers become number cells. Booleans and empty results become a default `Cell`, which probably reads as empty, as it does for plain formulas. `commit()` resets the range so a stale one never leaks into the next formula.

On the edges: I do the offset arithmetic in `long` so adding an offset to the first row or column cannot overflow the liborcus index types. A negative offset, or one that lands past the range's last row or column, is dropped rather than written somewhere arbitrary. A range that was never set stays value-initialised, so only offset zero lands, at its first cell. `ArrayFormula` has to be declared before `Sheet` because `Sheet` holds it by value. Its `result` needs `Sheet::put`, though, so I define it out of line after `Sheet`, as `Formula::commit` already is.

For memory, `importCells` now catches only `TooManyCells` and then any `std::exception`, which turns `std::bad_alloc` into "son contenu est endommagé". I will catch `std::bad_alloc` between the two with "la mémoire manque pour le lire", the same wording the package check gives (now a shared constant there). Reading under a bounded address space is exactly where this fires, and the reason should not accuse the file. I keep the literal here rather than reaching for that constant, though including its header would also work.

A test should write an .xlsx with an array formula over a small range with cached numbers and a string. It should then check that each cell of the range reads as its result at the right absolute position, and that the import no longer fails. A further check could confirm that a result outside the declared range is ignored. The memory reason is worth pinning under an address-space limit, where an oversized workbook must report the memory message, not damage.